The progress that octree balancing reports while it refines can sit frozen for a long time. A single split can set off a cascade that reaches far across the tree. While that cascade is being settled, the reported fraction does not move at all, even though work is clearly going on. To a user watching a progress bar, this looks like a hang. The refinement should report progress that keeps moving during these cascades. It must still never go backwards and must end at the full total, so callers can trust it.

Today Refine keeps its work list as a stack. It records the first list's size, `first_list`, and tracks `lowest`, the smallest stack depth seen so far. Every `kLooksBetweenProgress` looks it reports `first_list - lowest` of `first_list`. The idea is that anything pushed by a split is settled before the first list resumes, so entries of the first list below the lowest depth are done. That is true, but it is a poor measure. When a split pushes its larger neighbours, they are settled first, and each of them can split and push more. This cascade can wander over much of the tree while `lowest` never drops. The reported count stands still through all of it, which is exactly the stall users see.

I want a measure that moves with every look. The natural one is looks made so far over looks made plus entries still on the stack. The denominator is an estimate, because the work a cascade will add is unknowable ahead of time. Each look raises the numerator, so the share climbs. When a split pushes new entries the share can drop, so I keep the highest value shown and report the maximum. That keeps the reported progress from going backward, as the comment on `RefineProgress` promises.

Since the share is a fraction, I report it against a fixed total of 2^20 rather than the first list's size. The leaf count no longer means anything here. A power of two gives enough resolution for any bar. I add one to the denominator so it can never be zero, although `looks` is at least the batch size whenever the report runs. At the end I report total of total, so the sequence always finishes full, and the guard on `progress` stays as it is.

The header comment on `RefineProgress` needs rewording. It currently describes "the leaves of its first list done", which will no longer be true. I'll call the values an estimate that may pause, never decreases, and ends at the total. A test should drive a tree where one split cascades widely and check three things. The reported values must be non-decreasing. The total must be the same on every call. The last call must equal the total. A test on a small tree with fewer looks than the batch size should check that only the final call happens.